Tidying saves moves them to the trash by path. If a file is replaced, or its folder renamed or swapped, between the plan and the move, the wrong file can be trashed. Each file should go from the folder actually opened, and only if it is still the version the plan checked.

Today PosixTrash only has moveEachToTrash, which takes groups of paths, resolves each one's folder, claims a .trashinfo through claimFor and renames by path. The tidy code checks stamps by path first, so a file or folder swapped in between goes unnoticed. The base Trash now gains a moveEachFromFolder taking an OpenFolder and Expected name/stamp pairs, plus a changed outcome. Its default checks stamps and then moves by path. That default suits Windows, where an open folder cannot be renamed. On POSIX I override it to work through the folder's descriptor, and fall back to the base when the descriptor is negative.

The override needs the trash-selection and claim logic of claimFor, but it starts from the folder's resolved path and device, not from a given path. So I split claimFor and move the device and trash lookup, orphan cleanup and claim into claimResolved(real, device, flush, out, batch, given). The home trash names the file by `given` unless that is empty, and then uses `real`. claimFor keeps setting from and given only on done. Tests should pin that a group with one changed file stays, reported as changed. They should also check that a renamed folder still yields the right files in the trash, and that inTrash reports names, not paths.